When a page item is destroyed while its links, annotations and form fields are still being loaded in the background, the destructor blocks the GUI thread until that load finishes. Closing or scrolling past pages should not stall the interface. Loads already under way should end by themselves and clean up what they read.

Right now the PageItem destructor cancels m_elementLoader and then calls waitForFinished. A job still in the queue is simply dropped. A job that is already running holds the destructor until it is done. That is needed today because the job writes straight into m_links, m_annotations and m_formFields on this, and m_elementsLoaded is an atomic read with acquire order so those writes are visible before the lists are deleted. So the real cause of the wait is that the job shares state with the item.

I will move the loading into a shared ElementLoad. The task captures it by shared_ptr, so a running job stays valid after the item is gone. The item takes the lists over in onLoadInteractiveElementsFinished, and only then connects wasModified. m_elementsLoaded can become a plain bool that only the GUI thread touches.

In the destructor, if nothing has been taken over yet, I call take with a flag that tells the load to delete whatever it reads, whether it has already read it or reads it later. That is my reading of the added destructor comment, and I should check it against ElementLoad. Presentation mode skips the annotation and form-field reads, which is now the constructor argument.

The page readers elsewhere get a DocumentHold so the document outlives their jobs. ElementLoad probably needs the same, and that still needs a look. A test should destroy a page item while its load is running and check two things: the destructor returns without waiting, and no element objects leak or get read after they are freed.